When a HID device stays silent, a report read that times out is treated like a real answer. Its leftover bytes, such as an all-zero report, can pass as a reply to the command. The exchange can also wait out a whole extra answer window before giving up. A silent probe should end as a time-out after one full window. This behaviour also needs to be testable without a ten-second wait.

Today the HID transport's `receiveData` calls `channel()->readReport(data, m_report_timeout_ms)` and throws away its result. The retry loops in `transmitDataResponseCheck` and `transmitExecuteData` therefore cannot tell a report from silence. A timed-out read leaves whatever `readReport` put in `data`, probably zeros. If that first byte equals the command's code, the loop accepts it as the answer. The loops also end only when elapsed time is strictly greater than `Retry_Usb_Timeout`, so a silent read lasting exactly the window starts another one. I'm adding a virtual receive on the base transport that reports whether anything arrived. Its default calls `receiveData` and returns true, so paths whose reads already fail on a time-out keep their behaviour. The HID transport overrides it to pass on `readReport`'s bool. I'm not changing `receiveData`'s signature, because that would touch every transport for a problem only HID has.

The loops then treat a read that did not arrive as a non-match. They also stop when such a read has used up the window, counting equality as well. For tests, the fixed report time-out becomes a plain member, 10000 by default, with a protected setter. A test subclass can then shorten reads and pair them with a clock that moves one answer window per reading. A test should check that a silent HID device whose zero bytes would otherwise match ends in a timeout error after a single read, not in a match. It should also check that the exchange does not run into a second window.